When invoices are grouped by a value taken from data, an equality condition on that group value treats any "*" inside it as a wildcard. So a group value like "AB*" also matches "ABZ". Data-derived values must match only themselves exactly, while search-form wildcards keep working.

Today an equality built through FmtCompareExpr reads "*" in the value as a pattern. That is what a search-form user means when typing AB* or *AB, and the existing wildcard tests pin this down. InvGroupCompare, however, feeds it a group value read from data. For op 1 (equality), any value holding "*" turns into a prefix or contains match, and the condition widens. I don't want to change FmtCompareExpr's meaning, since user searches rely on it. Instead I'm declaring a separate FmtCompareExact next to it: "field==value" when there is no "*", and "(field>=value&&field<=value)" when there is, because a range comparison never reads a pattern. Quoting follows FmtCompareExpr, so values with quotes, like "it's *", must still work. InvGroupCompare uses it for op 1 only; the other operators stay as they are. The test should check both output forms as exact strings. It should also evaluate the condition against the value itself (true) and the value plus "Z" (false) for "AB*", "*B" and "it's *". Other callers that pass key values probably need the same look.